When the start-up read of the bank table fails, the error log's call stack shows the line of the start-up routine, but that line is not the place where the bank directory load was called. The logged line should be the caller's line, so that a reader of ERROR.LOG can find the failing call.

Today loadBankDirectory takes only the file name. It sets DBFCDX as the default driver, opens the table as a DBSERVER, reads the directory and closes it. Nothing tells the runtime where the C++ caller sits. The line in the "APP:START (Line: N)" entry is therefore whatever the runtime last recorded, not the line of the call. My fix is a defaulted std::source_location parameter. Existing callers keep compiling unchanged, and the compiler fills in their line. The function passes it to noteCallSite before anything can fail. That is why the call goes first, ahead of RddSetDefault and the open.

The executable test currently pins "APP:START (Line: 29)". That number changes whenever the caller's file moves, so I loosen the check. It now requires the routine name and the "(Line: " prefix and a closing parenthesis, but no fixed number. I also want to check what noteCallSite does with the line. That means confirming whether it is kept per call and whether other runtime functions need the same parameter.